Writing key maps before the keyboard's information has been read treats the macro space as zero. Any macros then "don't fit", and the user is wrongly told a macro is too long. Before fitting, the write should learn the real space. If the keyboard cannot be read, the user should be told that, not shown a space error.

Today the write target carries macro_space as a plain byte count that is 0 until an information read succeeds. WriteKeyMaps passes it straight to FitMacroImage. So a write made before that read fits against no space, and TellKeyMapWrite reports a fit failure such as EXTRA_MACRO_TOO_LONG. I am making macro_space optional, so "unknown" is distinct from "zero". When it is empty, WriteKeyMaps reads the information block first and derives the space from its macro-space byte. Using zero as a sentinel would leave that ambiguity in place. If the read fails, there is nothing to fit, so the outcome needs a new status, Unreadable.

In TellKeyMapWrite, Unreadable has to be checked before the generic not-Sent branch. Otherwise it falls through into the fit-based messages and gets blamed on space. It should show KEYBOARD_READ_FAILED and return. Tests should pin these down:
- with the space unknown, the first packet sent is the information read;
- a roomy keyboard gets the write;
- a tiny one is told the macro is too long;
- an unreadable one is told the read failed, with no transfer;
- a known space is never re-read.